The Qt toolkit's tests leave several promised behaviours unchecked. The ways out (Exit, NO, closing either window, closing the splash) cannot be tested, because ending the program would kill the test runner. Nothing pins the clock's 94 ms precise tick or the 60 ms bar redraw. Nothing checks that windows come back where the player moved them after Pause or GAME OVER, or that two deals within one second differ. The Wayland "out of sight" rule is only tested on the current platform. These guarantees should all be pinned, so that a regression in any of them fails a test.

Today QtToolkit::End flushes output and calls std::_Exit(EXIT_SUCCESS) directly. That is right for the game: it ends at once, from any depth, and no handler or destructor runs after it. But a test that presses Ctrl+X, closes the main window, clicks NO on the game-over window or closes the splash would end the whole test binary, and the run might even look like it passed. I want the end to go through one replaceable point. The game keeps its immediate exit. The test main swaps in a version that records the status. An EXPECT_PROGRAM_END-style check can then assert that an action ends the program with status 0, and a program that ends in the middle of an unrelated test fails that test instead of passing unseen. How the replacement unwinds back to the test still needs a look when I write it.

The timer checks only use isActive(), which says nothing about interval or precision. QAbstractEventDispatcher::registeredTimers reports both, so a small helper can describe a timer the way the event loop actually runs it: "94 ms, precise", "60 ms" or "stopped". To check the redraw timer I need the toolkit to expose tmrFlicker alongside tmrTimeline. With that I can show that Pause stops the clock but keeps the bar redrawing under the box. I also want to check that SetTimelineEnabled(true) on a clock that is already running keeps its phase, so that remainingTime does not jump back up.

The isOutOfSight rule hides its platform check behind a cached OnWayland(). Under offscreen tests the Wayland branch can never run. A naive alternative would fake the platform name. Instead I will pull the decision into a free function that takes the platform, the window states and whether the window is exposed. MainWindow::isOutOfSight then passes in the live values, and a window with no handle counts as exposed. A table can then cover xcb, offscreen, wayland and wayland-egl: minimised is always out of sight, an unexposed window is out of sight only when the platform name starts with "wayland", and a full-screen unexposed Wayland window counts as well.

Positions and states matter to the player. In the Pause test I move the main window first and expect it back at that exact spot. In the game-over loop, each round leaves the main window maximised, full-screen or minimised and moved a little. After YES it must come back in the normal state at its moved position, and from the second round on, the game-over window must reopen where it was last moved.

The cascade test only sampled the exchange. I will also watch the deal triggered by Ctrl+N, whose runs settle through several yields (at least 9). At every yield the painted board must match a fresh render of the game, so hidden cells are never stale. I apply the same stale check during the exchange.

Finally, deals are seeded from the time of day. If the fractions of a second were dropped, two quick deals would match. I will first assert that Timer() is within 0.5 of QTime's seconds since midnight. Then I deal twice, 20 ms apart, retrying up to five times until both deals fall within one whole second, and require the boards to differ. A board-view test for every cell's hit area and red frame extent belongs with this too, along with RGB32 renders, so that pixel diffs compare cleanly.